The maintenance steps can't be called the way the page is meant to call them: passing the freshly built context straight in, as in `return maintenance::ResetParameters(Maintenance());`, doesn't work. Every step and helper should accept that context directly, with no change in behaviour.

Every step, and the shared helpers LogLine, PageBox and RetryableError, takes CMaintenanceContext by non-const reference. Maintenance() probably returns the context by value, and a temporary cannot bind to a non-const reference. So the one-line call the header promises does not compile, and each page operation would need a named local first. The context only refers to page state. Code like `Block& block = page.hardwareBlock` and `ParameterFile& held = page.parameters` suggests those members are references, so a const context still lets the steps change what they point at.

I'll make every signature take const CMaintenanceContext&, both public and internal, and reword the header comment to say the context only refers to the page's state. Taking the context by value would also work, but it copies the bundle at every helper hop. An rvalue overload doubles every declaration. I still need to check that each member a step writes through, for example settings handed to CorrectTolerances, really is a reference or pointer and not an owned value. A test should confirm that the one-line call compiles with a temporary and that results and logging are unchanged.